If a scan of a module starts elsewhere, for example from the dashboard, while the clean confirmation question is open, answering yes still goes ahead in the detail view. The scan that started first should win: no files removed and the view's clean state left untouched.

In DetailViewController::clean() the busy check on ModuleActivity runs once, before m_confirmer is asked. After the user confirms, the code resets m_cleanSize, switches m_progressStyle to the cleaning font and clears m_cleanReport. Only then does it call ModuleActivity::instance().clean(). A comment there says the start itself repeats the busy check. Even if that holds, the view has already reset its own state for a clean that will not happen, and the scan that began during the question gets mixed up with it. Rather than rely on the later start to refuse, I'll repeat the isBusy(moduleIndex()) check right after the confirmer returns true and return before any state changes. That makes the old comment wrong, so it goes.

The test checks the Caches category. Its confirmer starts ModuleActivity::scan(1, …) and then returns the scan's result. Clicking the clean button must leave activity(1) as Scanning, not Cleaning. After waiting until module 1 is no longer busy, the number of the environment's remaining files must still equal the size of the full junk set, so nothing was deleted.